When F1 is pressed inside a dialog, such as an alert with a help key, the help box is supposed to appear on the screen's last rows, over the dialog. Today the help drawing runs in whatever window is current. Inside a dialog that is the dialog's own window, so the box and the "Strzałki - przewijanie, Esc - wyjście" hint do not land on the real bottom of the screen. The same holds for the text-help editor. Help from a dialog should look the same as help from a menu or field, and the dialog should be restored afterwards.

Right now DispHelpText and EditTxtHelp take con::MaxRow() and con::MaxCol() and save areas with SScreen relative to the current window. Called from the top level, window 0, that is the whole desktop and all is well. Called from inside a dialog, MYALERT for instance, the current window is the dialog's. Then MaxRow is the dialog's last row, and the help box, the saved strip and the bottom-line hint all end up cramped inside the dialog and not at the screen's bottom.

I want a small RAII guard that, when the current window is not 0, selects the desktop and opens an unframed window with StandardAttr across the full width on the last rows. I take the height as the smaller of the requested rows and DesktopRows(). The destructor closes that window and reselects the previous one. That covers every early return and the Esc path without extra code. At the top level the guard does nothing, so the current behaviour there stays exactly as it is. I prefer this to rewriting every coordinate in both functions to be desktop-absolute. The help code keeps using MaxRow/MaxCol, which inside the new window now mean the bottom strip. Sizes: DispHelpText needs h + 4 rows. EditTxtHelp saves from maxrow - 15 down, so it needs 16.

One edge case: if OpenWindow fails and returns 0 or less, nothing gets closed, but the previous window is still reselected. For the test, a menu's hint and F1 box should keep working. And F1 inside MYALERT with a help key should put the scrolling hint on screen line 24 and show the "P O M O C" box. After Enter the dialog should still return 1.